`preset show` and the dump output never report the name of the preset record being edited. Only the slot names and channel data appear. Names and the identification text come from the processor or from files as GBK bytes, so Chinese text shows up as garbage or replacement characters. The wanted outcome: the current preset's name appears in JSON as `"name"` and in the table as a `Preset: "…"` line. All text should read as proper Unicode. Bytes that cannot be decoded should still display with the replacement character, not make the command fail.

Today DumpJson and DumpTable write `model.Image().IdentificationText()` straight into the output. The JSON dump relies on `Json::error_handler_t::replace` so that non-UTF-8 bytes are shown rather than refused. That means GBK text is not decoded; its bytes are replaced. The slot list uses `PresetName(i + 1)`, but record 0, the one being edited, is never printed.

I will name slot 0 with a small constant so the call reads as "the current preset". I will add `name` to the JSON unconditionally, because single-preset files have no system or slot parts but still carry a name; the existing test for a single file should then see an empty string. The table gets a quoted `Preset:` line so that empty or space-padded names stay visible. The identification text goes through `names::ToText`. `PresetName` and the channel names probably already return UTF-8 through the shared names helper, but that needs a look. I will keep the `replace` handler only as a backstop and rewrite its comment to say so.

Other places change together with this. The slot-name reply handler must cut at whole characters within the 13 bytes, so that a GBK character is never halved. The slot-store path must refuse characters the processor cannot store, such as an emoji. Tests should pin down several things. A GBK name in a saved file should come out as Unicode in both the JSON and the table. Raw bytes like `A\xFF\x81` should become "A" followed by two replacement characters, with exit status 0. Eight Chinese characters sent to a slot should list back as six.